In the component checker, two bits of code are hard to read and easy to break. The "Error::" prefix is stripped from messages using a hand-counted length. The line chosen for a loading failure comes from a nested ternary. Behaviour should stay exactly the same, but the intent should be plain and the length should not be repeated by hand.

Today showMessage checks whether the text starts with u"Error::" and then removes 7 characters. That 7 is the prefix length typed out separately, so the two drift apart if the prefix ever changes. I'll name the prefix once as a constexpr QStringView and use it both for startsWith and for the count passed to remove. That way the length always follows the text. The "\r\n" replacement and the append into m_findings stay as they are.

In checkComponent, the failure branch picks the line with a nested ternary. It gives 0 when the descriptor isn't readable, otherwise lines.failingLine when that is nonzero, otherwise imgLine. I'll unroll this into an if/else chain that starts from imgLine. The mapping must not change: unreadable wins even when failingLine is set, and a zero failingLine falls back to the IMG line. A test should pin all three cases and also check that a message with the prefix loses exactly "Error::" and nothing more.